The data-driven test tables in the HTTP fetcher tests, and in the other Qt test suites, are hard to read. clang-format reflows each QTest::addRow chain to suit its line width. It aligns continuation lines under the row name, splits a string between lines, and breaks inside constructor calls. A row's inputs and expected outcome end up scattered across oddly indented lines, and a reformat can undo any manual cleanup. I want every _data() table laid out consistently and readably by hand, with the row name first and its values grouped on the lines below, and I want automatic formatting to leave that layout alone.

Today the _data() functions in this test file, such as requestLine_data, redirects_data, failures_data, bodies_data and timeouts_data, are formatted by clang-format like any other code. When a row does not fit on one line, the formatter aligns the following streamed values under the first one after the row name. That produces rows like "fourth fails", where the expected error text hangs far to the right. The "huge length" row is worse: the QByteArray constructor is broken open and the trailing expected values are indented to an unrelated column. Related rows that are really parallel data end up with different shapes depending on how long their name happens to be.

The cause is that clang-format has no notion of a table. It sees a long chain of operator<< calls and breaks it by penalty rules. The other test files show the same damage. The language table in the session registry tests puts the last string alone on a new line. The version comparison rows in the platform test split two short strings across lines. The NUL-framing rows in the print client tests break inside the QList initializer. So this is a project-wide pattern, not one bad row.

I could try adjusting .clang-format options such as column limit or operator-break style, but those apply globally. Any setting that helps the tables would probably change formatting throughout the production code. I could also restructure the rows with helper functions, but that hides the data behind indirection, and the whole point of a _data() table is that the values are visible. Fencing each _data() body with clang-format off and on is the narrowest tool. It affects only the table bodies and leaves the formatter in charge of everything else, including the test functions that consume the data.

The layout I apply inside the fences is simple. If a row fits on one line it stays on one line. If not, the row name stays on the addRow line and the values start on the next line, indented one level, each starting with the streaming operator. I keep the inputs together and put the expected text on its own line when it would otherwise overflow. In the framing table, adjacent string literals like "4|x\0" "6|y\0" can now sit on one line, because nothing will split them again. I must be careful to change whitespace only. The explicit lengths in QByteArray("...", 8) and the embedded NULs carry meaning, so the byte content and length of every literal have to stay exactly as they are.

Placement of the fences matters. Each off marker goes at the top of the function body, before the addColumn calls, and each on marker goes just before the closing brace. That way the formatter is re-enabled for the next function, and no region is accidentally left unformatted to the end of the file. The same pattern goes into the TsHttp status text table, the session registry language and storedPin tables, the print client framing table, and the platform versionCmp and killProcess tables.

No behaviour changes, so the existing tests are the check. Every row must keep its name, column order, types and values. The test binaries should build and report the same row names and pass/fail results as before. Running clang-format over these files should leave the fenced tables byte-for-byte unchanged and still format the code outside the fences.